The version functions get their file source from a process-wide opener that tests and the fuzzer swap in and then must restore. That hidden global state makes runs depend on each other. Callers should instead say where bytes come from on each call, with the disk still the default source.

Today GetFileVersionInfoSizeA and GetFileVersionInfoA both call OpenForVersionInfo. That function reads a static TExecutableOpener installed through SetExecutableOpener and falls back to OpenExecutableFile when the opener is empty. TBytesOpener in the test support installs its lambda in its constructor and puts the previous opener back in its destructor. So a test that leaks or nests one changes every later read, and nothing can run in parallel. I will drop the global and pass a const TExecutableOpener& into both functions, and from TVersion::Read into ReadFrom. That keeps the existing std::function type and avoids inventing a new interface. Making it a template or a virtual would ripple further for no gain.

TBytesOpener turns into a plain callable. It has an operator() and keeps versions and the open count in shared_ptrs, because std::function copies it and the copies must still count opens together. The last version still repeats once the index runs past the end. Callers of Read, the fuzzer and the tests all need a look so they pass an opener, such as OpenExecutableFile for the disk. Tests should pin down that a file changing between the size call and the data call still throws EVersionInfoError, and that Opens() reports two.